Changing a password from the sign-in dialog (F3) should accept the user name in whatever letter case the user types it, the same way sign-in itself accepts it. Someone who signs in as "Doctor" must be able to change the password of the stored "DOCTOR" account. No test pins this down today.

The PasswordChange suite covers the F3 path from the sign-in dialog, including a cancelled user still being able to change the password, and a user name with no match changing nothing. What it does not check is letter case. Sign-in probably compares the name without regard to case, while stored names look upper-case: the existing test reads storedPassword("FORMER"). If the change-password lookup matched the name exactly, "Doctor" would find no user and the F3 path would silently do nothing. Users would see a mismatch, since the name that signs them in would be refused here.

I want a test that drives the real dialog. It types "Doctor" with "doctor123" and presses F3. It answers the expected f_ChangePassword modal with "case1" twice, checks that the only message is kChanged, and then reads storedPassword("DOCTOR"). If the lookup turns out to be case-sensitive, I still need to check how sign-in matches names so the two rules agree.